The benchmark's reference host builds its JSON answers straight from SQLite, and it carries its own copy of the civil-date arithmetic that turns a tick count plus a zone offset into a quoted "YYYY-MM-DDTHH:MM:SS" string. That copy can drift from how the product formats times, so the reference could stop matching the real output without anyone noticing. The event and parameter-change lists also repeat the same row walk. The reference should format times exactly as the product does and keep one walk for both lists, with byte-identical answers.

Today `time(long long ticks)` finds the zone offset with `upper_bound` over `changeTicks_`, adds it to the ticks, and then does its own conversion. It divides to seconds, splits days from the rest of the day and corrects a negative remainder. It then runs the era-of-400-years algorithm from 0000-03-01 and writes seven two-digit fields with separators into a 21-byte buffer that starts and ends with a double quote. It is correct as far as I can tell, but it is a second implementation of something the product already has. If the two ever disagree, the benchmark measures work against an answer the product never gives. The hand-written year split into `y / 100` and `y % 100` also silently assumes four-digit years.

I want `time` to keep only what is specific to this host: the offset lookup and the quoting. The formatting itself should go to the project's time-text writer. I'll build a buffer one quote wider on each side of that writer's fixed text length and let it write into the middle. I'll construct the timestamp from `std::chrono::nanoseconds(ticks + offset)`, since ticks are nanoseconds here, as the old division by 1000000000 shows. I still need to confirm that the writer's length is 19 characters, so that the output stays 21 bytes. I also need to check that it handles instants before the epoch the way the old negative-remainder fix did. If it doesn't, the reference answers change for early data, and that is a real difference to chase down, not to hide.

The second duplication is in `events` and `changes`. Each prepares a statement, writes a root like `{"events":[`, and steps the rows. Each keeps rows whose timestamp in column 0 lies in the inclusive window `from` to `last`, and handles the leading-comma `first` flag, the closing `}` per row, `sqlite3_finalize` and the final `]}`. Apart from the root and the SELECT text, only the members inside each object differ. A small template that takes the root, the SELECT text, the window and a lambda for the members removes that repetition and keeps the per-list knowledge in one place. I'm choosing a lambda over a virtual hook or a column-description table because the two row bodies differ in shape. The parameter list writes `program` only when the column is not NULL, and the event list looks up its name and code in `events_`. A callable expresses that directly without making the helper more general than it needs to be.

The window test has to stay inclusive at both ends; I'll write it as `ticks >= from && ticks <= last`, which is the exact complement of the old `continue`. The member order inside each object must not move, because the answers are compared as text. For events that order is code, datetime, id, name, state, timepoint. For parameters it is datetime, id, name, optional program, timepoint. The SQL text stays the same apart from how it wraps across string literals.

Nothing else in this file should need to change beyond including the time-text header. The library side is being reshaped in the same spirit, with the incident list reader folding its row walk into one place. I'll keep this host independent of that and rely only on the public formatter.

The check that matters is that every answer the host produces is byte-for-byte what it was before. That covers both lists, windows whose edges fall exactly on a row's timestamp, a parameter row with a NULL program, and times on either side of a zone-offset change. A timestamp before 1970 would pin down that the shared formatter agrees with the old remainder handling.